When the stored calibration file or power-on setup file is damaged at start-up (wrong size, not a regular file, unreadable, or failing its checksum), the instrument silently falls back to the factory calibration or the default setup. The user is never told it may be running uncalibrated. A FIFO in the file's place can also block the open. The start should still succeed, but the refusal should be reported with its reason. The bad file should be kept aside so the next save can write a good one.

Today loadCalibrationFile opens the calibration file with a plain blocking open, fstat's it, checks S_ISREG and the exact size kCalibrationFileSize, seeks past the header, reads the record and checks the checksum. All of this collapses into one bool. CalibrationRecall sees only false and copies CalibUsine, so "no file" looks the same as "file present but bad". The caller cannot say anything to the user, and the cause of the fallback is lost. SetupRecall has the same shape and the same problem.

I will have the loader fill an optional std::string with the reason it refused. The string stays empty when the file is simply absent. The open and the kind-and-size check move into shared helpers, openStoredFile and storedFileShapeFault, so the calibration and setup paths word their reasons identically. Opening with O_NONBLOCK keeps a FIFO from hanging the start. The later S_ISREG check then rejects it as "not a regular file". A failed seek or short read becomes "cannot be read", and a bad checksum becomes "checksum does not match". I am adding an overload of CalibrationRecall rather than changing the old signature, so existing callers keep compiling. The old form forwards with nullptr. The new form clears *refusal up front, so a caller never sees a stale reason.

Startup then uses the reason. It renames the file to ".bad", logs to stderr, and flags the refusal. commandStartup shows a message naming the refused files once the start is over. A test should write a short calibration file, a short setup file, both, or neither. For each case it should check the final screen message: the start-up message naming the calibration file alone or both files, the failed-recall pop-up for a setup file alone, and the plain clear when neither file is refused.